When the player asks again for the notes form or the edit form of the sim they already have open, a fresh form replaces the open one and whatever they had typed is lost. This is unlike the list, filter, settings, household rename and family browser dialogs, which come back to the front as they are. Asking for the same sim again should raise the open form with its typed text intact, even if it was behind the main window or minimized. Asking for a different sim, or asking after the form was closed, should still open a new form filled with the stored values.

Today `createEditSimDialog` and `createAddNotesDialog` always build a new dialog and hand it to `replace`, so a half-finished edit is dropped whenever the button is pressed again. The fix belongs in those two functions. Before replacing, each checks whether its current form is visible and open for the same sim. If so, it calls `showInFront` and returns. The edit dialog needs a `sim()` accessor so I can compare it. The notes dialog is tracked through `m_notesSim`, which is only updated when a new form is made. I could instead track the row, but rows move with filtering and sorting, so comparing `Sim` pointers is sturdier. A closed form, one that is no longer visible, must count as gone, so the check includes `isVisible`.

The existing test in this file already runs each dialog twice. The first time the dialog is behind the window, the second time it is minimized. It then asks for the dialog again and expects the same widget back, active and not minimized. I add "notes form" and "edit form" to that data set. `askFor` opens each one from the age page after selecting Ada Brook. Since a wrong outcome here now means the old widget was deleted and a new one built, I hold the first result in a `QPointer`. That way a destroyed dialog gives a clear message that it "was made anew", rather than a comparison against a dangling pointer. I also use `.data()` in the comparison.

Separately, the age page's picture label can keep the previous sim's picture when the next sim has no image path. After a picture is set, the label's text is empty, and an empty text set again is ignored. Clearing the label first fixes this. Other tests should probably pin that down, along with the different-sim and closed-form cases for both forms.